Every successful call into the host (method invocation, property read or write, construction) builds a description string. That string is only used if the host raised an exception, so the normal path pays for string building it never uses. Calls should not pay for this unless something was actually raised.

Today `settle` takes a `const std::string& what`. Callers in `create`, `member`, `assignMember` and `invoke` therefore build that string before or around the host call. They concatenate the class name and the member name, and for methods and constructors they also run `host::callShape` over the argument values. `settle` then polls the stopper and returns early when `host_.lastException()` is empty. So the name is thrown away on the common path. For method calls in a loop, formatting the call shape over every argument on each call is pure waste.

I'll make `settle` a template over a callable that produces the description. It sits inline in the header, so each call site passes a lambda and nothing is built unless the host raised. The body splits into `pollStopper`, `hostRaised` and a `[[noreturn]] raiseFromHost` that keeps the message and throw logic out of the header. A `std::function` parameter would also work, but it adds indirection and possibly allocation, which defeats the purpose. The order stays the same: stopper first, then exception. The lambdas capture by reference, and `values`, `self` and `c` are still alive where `settle` runs. A test should check that a host exception still reports the same "Class.member" or call-shape text as before.